Checking all marked sheets in one run (printing or report check) is slow. For every sheet it re-reads athletes that were just loaded, re-parses the same year, and repaints the dialog's labels and title. The walk should be faster, and the dialog should end up showing the last sheet as if that sheet had been checked alone.

Today WeboChecken always calls OeffneSportlerInWebo, even though the walk in DruckenClick has just called it for the same Wertungsbogen_Id to get ZahlSportler. Inside the walk's transaction those athletes cannot differ, so I remember which sheet they came from and skip the second read only when a walk is active and the id matches. I clear that memory on ReiheBeginnen and ReiheBeenden, and after each check, so it never outlives one sheet. bogen() parses JahrWebo every time. I cache the last text and its date in mutable members, since consecutive sheets usually share a year.

Setting the title and the nine labels per sheet is wasted work mid-walk. I move that into one display routine that uses the saved name and error. A lone check calls it at once. A walk marks it as due and calls it in ReiheBeenden. The error merge from regeln.fehler() has to happen before the saved error is captured. A test should pin down that after a walk the title and labels match the last sheet, that the athletes are re-read when the id differs, and that an unreadable sheet still returns false.